The list reader applies several speed shortcuts, some in the key planner and some when reading the keys, and there is no way to turn any of them off. So nobody can measure how much each one saves. A benchmark needs to open the same list with and without each shortcut. The rows listed must stay the same either way, and normal use must not change.

SqlQuery::planList calls planKeys with only the text and the statement facts, so every planner rule applies whenever it can. readKeys always asks totalledColumns() so the footers' columns come with the keys in one walk. When a joined list reaches largeList rows of keys, it always raises the page cache. Measuring any of these means the query needs its own record of which rules are off. That record is m_rulesOff, set only while the query is inactive. planList passes it on to planKeys, and planKeys keeps only the SpeedRules bits. The two reading rules live in higher bits, so one unsigned holds both kinds and no bits collide.

In readKeys, turning off FootersWithKeys gives an empty totalled vector. The keys are then read plain, and totals probably get computed by their own walk later. That path still needs a check that it yields the same totals. Turning off LargeListCache only skips the emplace. The default of zero keeps behaviour the same as now. A test should open one list with each rule off and confirm that the rows and totals match the run with all rules on.